The memo dialog shows fixed text that ignores the user's chosen interface language. Its window title reads "set Memo " when the dialog is built and then changes to "set the memo" once it is initialised. The prompt label starts out with a Japanese placeholder, and the buttons are hard-coded as "OK" and "Cancel". Right-to-left users also get a dialog laid out left to right. The dialog should follow the selected language everywhere, keep one consistent title, and mirror its layout for right-to-left languages, as the other translated dialogs already do.

At the moment the CSetMemo constructor sets the window title from one literal, and initialise() sets it again from a different literal. The title a user sees therefore depends on whether initialise() has run, and neither version is translated. The prompt QLabel is created with a Japanese placeholder ("スタティック"), which is presumably replaced later with the real prompt. The OK and Cancel buttons carry English literals. Nothing in the constructor accounts for right-to-left languages, so the geometry, which comes from dialog units through DialogUnitScale, always runs left to right.

I'll do what the trim and keypad dialogs do. Both places that set the title will use the shared UI text lookup with one memo dialog title id, so the construction title and the initialise() title are always the same. The buttons will use the shared OK and Cancel texts rather than copies of their own. For the prompt, I'll create the label with no text rather than translate the placeholder. It was never meant to be seen, and any string I put there would be visible briefly before the real prompt arrives. Passing a translated string to each control is the pattern the neighbouring dialogs follow, so I'll use that here instead of adding a retranslate pass. At the end of the constructor, after setFixedSize, I'll call the shared mirroring helper so that it works on the final geometry. The order matters because mirroring needs the dialog width to flip the controls. The object names "1001", "1002", "1" and "2" stay as they are, since other code probably finds controls by those names.

A memo dialog title entry has to exist in the UI text table for every language. I still need to check that. A test should check three things. First, the title is identical straight after construction and after initialise(). Second, the buttons show the localized OK and Cancel. Third, under a right-to-left language the prompt and buttons end up mirrored across the dialog width.